The OpenGL and Direct3D graphics engines each keep their own private copy of the check for whether an object type is a texture type. The two copies can drift apart and then draw the same shapes differently. There should be one shared definition that both engines use.

In this engine's anonymous namespace, isTextureType(int) returns true when the type lies between zv_OT_RectTexture and zv_OT_IFSTexture, inclusive at both ends. drawModel uses it to decide whether to enable GL_TEXTURE_2D. The Direct3D engine has an identical private copy and uses it to send models to textureDraw->DrawTextureObj. If a texture object type is ever added outside that range, or the range changes, one engine may be updated and the other missed. I'll move the predicate into a shared draw-support header as zv_IsTextureType, include that header in both engines, delete both local copies, and switch each call site over. Both copies are identical today, so neither engine's behaviour changes.

I keep the same inclusive range, since that is exactly what both engines check now. The new header and its definition still have to be created, and I need to check that it pulls in whatever declares the zv_OT_ constants. A test should check that both bounds, zv_OT_RectTexture and zv_OT_IFSTexture, count as texture types and that a value just outside the range does not.